In the grid's open cell editor, Up and Down do nothing useful today. Only Enter and Tab store the typed text and move on. A user who types a value on the last row and presses Down finds the value still sitting in its editor, not stored, and may lose it or think it was saved. Up and Down in a plain one-line text editor should store the text, close the editor, and then act as they do in the grid without an editor: go to the cell above or below, or on the last row do whatever the grid does there. List editors should keep these keys for picking their entries.

Right now the keyboard filter on the grid catches Enter, Tab and Backtab in an open editor and passes them to CommitAndMove. Everything else, Up and Down included, falls through to the delegate's handling. CommitAndMove does several things in one function: it looks up the editor's persistent index, checks that the view still shows this editor at that cell, emits commitData and closeEditor, gives the view focus, and then goes to the next typable cell. The new keys need the first half of that work but not the move to the next cell.

So I'm moving the store-and-close half into CommitAndClose, which returns the persistent index; it comes back invalid when the row disappeared during the store. CommitAndMove then becomes a call to it plus the existing navigation. For Up and Down, CommitAndStep closes the editor and then sends a copy of the key press to the view. I don't want to work out above, below or "last row" myself, because the grid already decides that when no editor is open, whether that means adding a new row or doing nothing. Sending the key again keeps both cases behaving the same. I only step in when the editor is a QLineEdit. Combo boxes use Up and Down to move between their entries, so for those the key still falls through.

One edge case is now real. The delegate is gaining a refusal message for text that doesn't validate. It is deferred with a timer, but some other window taking focus during commitData can still close the editor before closeEditor would be emitted. I hold a QPointer to the editor and emit closeEditor only if the editor is still alive and is still the cell's index widget. That also protects the existing Enter/Tab path.

The header comment and the declarations need updating to match. Tests should cover these cases:
- Down in a line editor stores the value and moves the current row down.
- Down on the last row stores the value and does whatever the grid normally does there.
- Up moves up.
- A combo editor keeps Up and Down for its own entries.
- Rejected number text leaves the stored value as it was and doesn't crash.